When a signed-in user's group changes because someone joins or is removed from another computer, the Share action does not appear or go away until the access token next renews. The owner has to wait, or refresh the token themselves. The test for this only passes by forcing a token refresh and allowing 30 seconds. Share should follow group membership within seconds. Each installation should also register as a device of the account, named after the computer's host name. The time of the last successful sync should be recorded so it can be shown to the user.

Right now refreshCanShare reads the group id from the token claims and is only rerun when claimsUpdated fires. Membership changes on the server therefore stay invisible until the token is refreshed. The existing test papers over this: it creates the invite and the join through raw API calls, calls tokenManager()->refresh by hand, and waits up to 30 seconds for canShare. That test describes the workaround, not the behaviour a user needs.

I want canShare to come from the group itself and be asked again at natural moments. Those moments are the account client's groupChanged signal, each finished sync, and each return to the active application state, plus a short single-shot group poll whose interval the test can lower through setGroupPollInterval. The other route the code suggests is forcing token refreshes more often. That would put load on the auth server and still lag. Asking the account API directly is cheaper and exact. The poll has to stop on sign-out together with the sync engine and change feed, otherwise it keeps firing for a signed-out user. refreshCanShare now starts from isSignedIn instead of the claims' groupId. The rest of it still needs a careful look so that a group with only the owner never shows Share.

Devices come from the config: deviceId is the installation id from Database and deviceName is QSysInfo::machineHostName(), set before the account client is built. On syncCompleted I also store last_sync_at as an ISO timestamp with milliseconds and expose it through lastSyncAt. The status bar details can then say when the last sync happened. Before any sync has run, lastSyncAt returns an invalid QDateTime, and callers must handle that case.

The test should run the owner's side through the app's own AccountClient. First generateInviteCode. Then the member joins through the API, which should answer 200. Then removeMember. canShare should flip both ways within 10 seconds using a 100 ms poll and no manual token refresh. After that the test calls syncNow and waits for syncCompleted. getDevices should then list exactly one device, named after the host, marked isCurrent. Last, lastSyncAt should fall within the past minute.